Rendered images record non-finite sample counts in their metadata, but they say nothing about how many warnings or errors the render produced. A reader of the file can't tell whether it came from a clean run. The image header should carry the warning count always, and the error count when there were any.

Right now renderFacts fills ImageFacts from the job and its RenderStats: seconds, the non-finite sample count and the first such sample's text, and the plugin versions from the universe registry. describeImage then writes those into the OIIO header. Warnings and errors go only to the diagnostics sink, so they end up on stderr and never reach the file. The sink already keeps counts, so the simplest route is to read diagnostics().counts() in renderFacts, which means including universe/diagnostics.h. I'd rather do that than thread a counter through RenderStats. That way every kind of warning is counted, including ones from scene loading, not just sampling problems.

ImageFacts needs two uint64_t fields. describeImage clamps them to kLargest the same way it clamps nonFiniteSamples. It always writes orv:warnings, so "0" can be asserted, and writes orv:errors only when it is non-zero. The tools test should pin orv:warnings to 1 on the NaN scene and to 0 on crops that avoid the hot pixel. Its stderr match should tighten to "warning:" so the new attribute name doesn't trip it.